Part of the codebase no longer matches the project's formatter style. In this header, the trailing comments on the ColumnStatistics flag constants start at a column that is too narrow for the longest name, kStatsVersion2Sketch, so its comment sits out of line with the rest. The ColumnStatisticsLayout alias is also wrapped in a way the formatter would not produce. Running the formatter over the tree rewrites these lines and makes formatting checks and reviews noisy. The wanted outcome is source the formatter leaves untouched. Behaviour and the 56-byte record layout must not change.

Right now the flag constants from kStatsMinMax through kStatsNdvExact have their trailing comments aligned to one column. kStatsVersion2Sketch is longer, and its comment starts two columns further right. That puts the block out of line. The formatter aligns consecutive trailing comments to the longest entry, so the fix is to move the other seven comments right to match the kStatsVersion2Sketch line. The values stay as they are: 0x03, 0x04, 0x08, 0x10, 0x20, 0x40, 0x80 and 0x100. The comment text stays the same too.

The ColumnStatisticsLayout alias puts RecordFields on the same line as the using and lines up the continuation under the open angle bracket. The formatter's preferred output breaks after the equals sign, indents by four, and fills each line up to the column limit. That changes how the member pointers are grouped across lines, but not their order: flags, reserved, min_ordinal, max_ordinal, null_count, sum_lo, sum_hi, ndv. The order sets the serialized image, so I must not reorder anything while rewrapping. I am not going to rename or regroup the fields, or restructure the flags into an enum, even though the shared comment on kStatsMinMax and the "only with" note invite it. This pass should only touch whitespace.

The same formatter run touches other files as well. It realigns comments in the test builder structs, rewraps some lambdas and a long loop, reorders using-declarations alphabetically, and re-spaces the kAssigned table. All of these should be whitespace or ordering changes with no semantic effect. I will still check that reordering the using-declarations is harmless. No new test is needed. The existing static_assert that kColumnStatisticsBytes equals 56 already pins the layout size. The real check is that the formatter, run again, reports no changes, and that the existing statistics round-trip tests still pass without edits.